The item grid on the sales order screen shows and counts quantities differently from the other sales screens. Its quantity column uses a fixed mask of its own. Unit price and total use hard-coded money masks. The "Total de Peças" label rounds the summed quantity to zero decimals, so fractional quantities (kilos, metres) disappear from the total. The order screen should format quantity, unit price and total the same way as express sale, invoice and purchase. It should keep the decimals a quantity really has.

Today TFrmPedidoVenda builds its item grid with literal display masks. QTDE uses "##0.##0", and VLR_UNIT and VLR_TOTAL both use "###,##0.00". Columns with no mask pass nullptr or leave the mask out. MostrarTotais shows the piece total through Formatos::Decimais with zero places, which cuts off any fractional part of FPedido.QtdeTotal. Every screen picked its own quantity mask, so they drift apart: express sale had "###,##0", purchase had "###,##0.###". The cause is that there is no shared place for these masks.

I'll use the shared Formatos helpers. MascaraQuantidade goes on QTDE, MascaraPreco on VLR_UNIT and MascaraDinheiro on VLR_TOTAL. Unit price gets its own mask, not the money one, because a price may need more places than a total. The piece total goes through FormatarNumero with the quantity mask, so the label matches the column. The percentage discount column keeps its literal mask, since there is no shared percentage mask. The column spec now holds a mask that is not a C string, so the empty case becomes {} and not nullptr. The lambda list gets one entry per line while I'm in there.

The express sale, invoice and purchase screens need the same treatment so all of them agree. Purchase also moves VL_UNITARIO from the money list to the price mask.

A test should open the order screen and type a fractional quantity. It should then check two things: the cell shows the whole value, and "Total de Peças" shows the fraction and not a rounded integer. A whole-number quantity should show without spurious decimals.